When the configured machine fails to install at startup, the app shows a message box and quits. The fault goes nowhere else: not to the day log, and not to standard error for whoever launched the program. Startup failures should be reported the same way everywhere, so they can still be diagnosed when no one sees the box.

Right now, when installConfiguredMachine fails, OnInit only calls modQZ::Mensaje with the "errorDeInicio" title and the error text. It then calls OnExit and returns false. The fault reaches neither the log nor stderr. That is why this file needs Texts.h, for ModIdi::TextoComun.

Arranque is getting a shared path for startup faults. It exposes tituloErrorDeInicio() for the title and avisarFalloDeInicio(title, text), which writes an ERROR_INICIO entry to the day log, prints to stderr and shows the box. I'll use that here too, so this failure matches the folder-writability check and the store initialisation failure in frmTessivane. Building the title inline again would let the key and default text drift from the others.

Once I make that call, this file no longer uses Texts.h, so I can remove the include. I'll need to check that the header now included here declares both functions. A test should confirm that a failing install still returns false from OnInit and that the error reaches the log and stderr.